When a user logs out while the program is writing to the link, the program can be killed in the middle of the write instead of finishing it and quitting the way its close box does. A logout sends SIGTERM and then SIGHUP. If both are pending when the process runs, SIGHUP is handled first and SIGTERM then counts as a second, "end now" signal. Only a real repeat of SIGTERM or SIGINT should end the program at once. SIGHUP, before or after, should never do it. The signal tests need to cover this logout sequence.

Today OnTerminationSignal treats the first termination signal of any kind the same way. It sets g_endRequested and writes the signal byte to the pipe, which starts the orderly quit. Any later signal that is not SIGHUP goes to EndAtOnce. The header comment says a second SIGHUP changes nothing because a closed terminal or a logout sends one beside the first signal. That was written with SIGTERM arriving first and SIGHUP trailing. But when both signals are pending together, SIGHUP is probably delivered first, as the lower-numbered pending signal. SIGHUP then takes the "first signal" role, and the SIGTERM that follows is read as the user insisting. A write or save under way gets cut off.

The cause is that "has an end been requested" is doing two jobs: starting the orderly quit, and marking that the user asked twice. I want a separate flag, g_interrupted, that only SIGTERM and SIGINT set. A SIGTERM or SIGINT that finds the flag already set ends at once. Every other case falls back to the old path: the first request of any kind writes to the pipe, and later ones do nothing. I considered special-casing "SIGTERM right after SIGHUP" inside the existing branch, but that would still depend on which signal won the race. A second flag states the rule directly: only an earlier SIGTERM or SIGINT makes a later SIGTERM or SIGINT final. The header comment has to be reworded to match, and it should explain that SIGHUP never escalates because a logout sends it right after SIGTERM and a closed terminal may send it more than once.

Edge cases under the new rule:
- SIGTERM then SIGHUP: SIGTERM requests the end, and SIGHUP finds g_endRequested set and is ignored.
- SIGHUP then SIGTERM: SIGHUP requests the end, and SIGTERM sets g_interrupted but finds the end already requested, so it only waits.
- SIGTERM then SIGINT: this still ends at once.
- SIGHUP, SIGTERM, SIGTERM: the third signal ends at once, because the second one set g_interrupted.
- Repeated SIGHUPs: these stay harmless.

The handler still saves and restores errno around all of this.

On the test side, the parameterised cases carry a single int signal, and SignalWhenDisabled takes one signal. To reproduce a logout I need to send several signals back to back the moment the Write button goes disabled. I'll make both take a vector of signals, sent with consecutive kill calls in the given order, and keep the existing cases as one-element lists. Sending SIGHUP before SIGTERM matches the order the handler sees when both are pending, whether or not the handler runs between the two calls. The idle branch of EndsAsTheCloseBoxDoesOnceTheWriteIsDone loops over the list the same way. The firmware-update test passes a one-element list.

The new case, SighupThenSigtermOfALogoutDuringWrite, sends the pair during a write. It should then pin down what the other link cases already expect: ExpectOrderlyEnd passes, and no "message " lines are reported. In other words, the write completes and the program ends the way its close box ends it, rather than dying by SIGTERM's default action.

I should still check that PrintTo and anything else reading LinkCase only use the name field, so that swapping the int for a vector compiles everywhere.